The relay's metrics page says nothing about NATS. An operator cannot see whether the relay is connected to a NATS server, how many event frames it hands to NATS, or how many it fails to publish. Dashboards also cannot tell which release each relay runs. I want the metrics page to show a connected/not-connected gauge for NATS, a published counter and a dropped counter, and a constant build-info sample whose version label names the release. The relay's metrics tests should check that each figure appears once with its own help and type, under its own name.

MetricsText builds the page from the relay counters in groups: exchange, events, clients, ring, latency, then process figures. Each family gets a Head line with help and type before its samples. The NATS outlet already keeps a private nDropped count and a bEverConnected flag, but they are only used for its own logging and never reach the page. I plan to add a published atomic, a dropped atomic and a connected flag to TRelayCounters. The outlet bumps them where a publish succeeds, inside CountDrop, and in its connect, disconnect and closed callbacks. Adding them to the shared struct keeps the metrics code reading plain atomics, which is how the other figures already work, and avoids reaching into the outlet. The connected gauge reads 0 when no NATS is configured, which is true because it starts false.

For the release I use the usual Prometheus build_info pattern: a gauge that is always 1, with the version from TelvaneVersion() as a label. That avoids encoding the version as a number. I put it first on the page.

In the test, the existing check that every metric family is sampled and has its Head only once needs the four new names added. A dedicated test then sets distinct published and dropped values in two cases, one connected and one not. Using different numbers matters, because equal values would hide a swapped pair. Each case should check that connected maps to "1" or "0". It should also check that the build sample appears under the exact labelled key built from TelvaneVersion(), with value "1". The test file needs the version header for that.